The app keeps no record of how much the author writes over time, or how much of the book's text comes from the assistant. Authors want a statistics view showing daily word counts, streaks and paces, a projection toward the book's target, and the assistant's share per chapter, so they can follow their progress.

The object that owns the long-lived stores and services holds the file operations, the UI store, chapter history, the book store, settings documents and the library, and it hands some of them out through accessors such as process() and history(). There is no home yet for a writing-statistics object that lives as long as the app. I add a WritingStats member and a stats() accessor, following the ChapterHistory pattern. I place it right after m_history and before m_book. Members are built in declaration order, so the stats object exists before the book store that will hold a pointer to it. That way the pointer cannot outlive it during teardown either.

Other places still have to change. The app's store bundle gains a stats reference, and the stats view takes it. BookStore and AiChatStore get setStats, and someone has to call it, probably where setHistory is wired. Without that call, book switches, moves and kept or reverted proposals never reach the stats. A test should check that after wiring, loading a book, renaming an entry and keeping a proposal each reach the same stats() object.